Module1 and Host live under the startup namespace and directory, yet the saver form and the password form depend on them as shared state. That drags startup into code that has nothing to do with launching. Module1 and Host should become common lumova types. The Module1 protection test should sit with the other common tests.

Today Module1 and the getPlatform/Host declarations live in lumova::startup. Form1 reaches them through startup::Host, startup::Module1, startup::getPlatform and startup::systemLockApplies. PasswordForm derives from startup::Prompt and holds a startup::SaverSession. So saver and password code both include startup headers only to get shared values and the prompt interfaces. I am moving these into namespace lumova under common. PasswordForm gets its own small Prompt and SaverControl interfaces, so it no longer includes startup/input.h. I am not adding using-declarations or aliases. A clean move keeps the dependency from creeping back, and every caller still needs touching: Form1, its deps struct, the rigs and the soak test.

The Module1 test moves out of the startup mode test file and into this common test file, unchanged in content. It needs the common/module1.h include. It should still pin down that saverEnabled counts as on only when it is numerically exactly one. "1" and "1.00" are on; "0", "-1", "" and "True" are off. The system lock applies only when platformId is 0 or 1 and protection is on; platform 2 is on without the lock.